The "/loans/payment" route is registered with no page behind it, so a lender has nowhere to record a payment against a loan. Wire it to a real "Accept payment" page so that recording loan payments (and extra principal, advances, escrow prepayments) actually works.

This header declares one factory per route, each taking a RouteRequest and a Navigator and returning a QWidget, with a comment naming its path. The router currently maps "/loans/payment" to nullptr, like "/loans/statements" and "/loans/receipts", so nothing opens there. The page implementation lives in its own file. What that file needs here is a declaration of its factory next to the others so Router::standard can reference it. I'm adding createAcceptPaymentPage with the same signature and the same trailing route comment as its neighbours. Routing directly to the widget constructor won't work, because the router expects this factory shape.

The factory probably has to pull an optional loan id from the request and pass it to AcceptPaymentPage. That detail belongs in the page's source file, not this declaration. A test should check that the standard router now resolves "/loans/payment" to a non-null factory. It should also check that the factory returns a widget named "acceptPaymentPage". The statements and receipts routes are meant to stay null.